In headless mode, the question and answer text that comes from the service goes straight to the terminal. Escape sequences, bells, carriage returns and the like in that text can retitle the window, recolour output or clear the screen. A NUL in the text also cuts the rest of the card off. The terminal should get the service's text with no control characters except line feeds and tabs, and the whole card should be printed even when the text contains a NUL.

Right now `print` hands `text.toUtf8().constData()` to `fputs`. The text goes out verbatim, so any ESC, BEL, CR or C1 byte the service sends becomes a command to the terminal. Since `fputs` stops at the first zero byte, a NUL partway through a delta truncates the card. I'll filter the text in one place before it is encoded. That place drops C0 controls other than line feed and tab, DEL, and the C1 range 0x80–0x9f, and keeps everything else as it came. Then I'll write the bytes with `fwrite` and an explicit length, which also clears the truncation. A NUL is below 0x20, so the filter would remove it anyway, but writing by length means nothing in the text can end it early. Doing this in `print`, not per field, covers questions, answers, banners and the interrupted marker alike. Dropping the characters instead of escaping them keeps the card readable. The residue such as "]0;owned" or "[31m" stays, which is acceptable. CR goes too, so "\r\n" becomes "\n".

The test should feed a transcript with an OSC title sequence and BEL, plus a delta with a CSI colour code, a NUL, a BEL, CRLF, a tab, a C1 CSI (0x9b) and DEL. It then checks that stdout after the leading prefix (skipped with `mid(11)`) is exactly the stripped card, with tab and newline kept and the text after the NUL present. The header comment should also note that a dropped connection, not only a stop, marks an answer as interrupted.